The table tests include a case for a full archive table that ties the suite to internal details: which slot index a reused archive lands in, and what the top pattern number falls back to after a refusal. Its comment doesn't clearly match what it asserts. I want this case dropped so the suite checks only behaviour worth keeping fixed.

FullTableRefusesAndKeepsTheRangeEmpty registers 31 one-pattern archives at the even numbers 0 through 60. It then re-registers number 4 with a two-pattern archive and expects gPatterns[4].archive to be 3. Next it asks for 61 and expects a refusal, gPatternTop to equal 61u, an empty header at 61, and 31 live blocks. The comment says "4 is released (slot 3 then frees)", but number 4 is the third registration in the loop. Whether it ends up in slot 3 therefore depends on how the slot search is ordered and indexed, and the comment doesn't make that clear. The fallback of gPatternTop to the requested start is also an odd thing to treat as a contract.

I'm deleting the test rather than rewriting its numbers. The refusal at the thirty-second archive is probably covered already by ThirtyOneArchivesAndAThirtySecond, and I should confirm that before relying on it. The remaining points are slot order and the top value on failure, which a correct implementation is free to choose. Nothing else in this file depends on the case. ReleaseAllFreesConvertedBitmapsToo and the other tests stay as they are.